The HTML parser still handles everything inside a select element with the old, narrow rules. Most markup in a select's content is dropped: unknown start tags such as div, span or img disappear. Table tags, and input, keygen or textarea, close the select. This no longer matches current HTML parsing or what browsers now build for customizable select elements, so pages get trees that differ from the browser's. I want select contents parsed as ordinary body content, with select behaving like any other phrasing element, so that our trees match the current standard.

Today, resetInsertionMode treats select as reset-relevant, which puts the parser into InSelect or InSelectInTable. inSelect inserts character runs with the NUL bytes skipped and discards doctypes. It handles only a few start tags: html, option, optgroup, hr, select, input, keygen, textarea, script and template. Every other start tag falls through to `default: return false` and is dropped. A nested select, or input, keygen or textarea, pops back to the select through Scope::Select and resets the mode, and the last three are then reprocessed. inSelectInTable adds one more rule: caption, table, tbody, tfoot, thead, tr, td and th close the select and are reprocessed. That is why rich content inside a select vanishes.

The cause is that these two modes exist at all. The current model parses select content through the body rules. I could widen inSelect's allow-list to keep div, span and the rest, but that would only copy inBody piece by piece and still differ at every edge. So I am deleting both modes instead. I remove their enum values, their cases in byMode, their declarations and the header comments that say this file handles select.

Several tables have to follow. select comes out of kHtmlSpecial, because its contents are now body content: an end tag of a formatting element around a select should close it like any other phrasing element. select also leaves kHtmlResetRelevant, so resetInsertionMode never reaches the removed modes. Scope::Select and its case in OpenElements::boundary go, since nothing asks for that scope any more. I still need to look at how inBody treats select, option, optgroup and hr start and end tags, and at any remaining checks for Scope::Select. Option elements probably need some follow-up when they are popped. For that I am giving OpenElements::pop an optional watcher that is told when an option leaves the stack. removeAt and insertAt should not trigger it, so they call a new popTop instead.

The edge cases are the behaviours that inSelect handled specially. A select inside a select, and input, keygen or textarea inside a select, now depend entirely on inBody. So does a select inside a table, where table tags used to close the select. NUL characters inside a select now follow the body rules for characters instead of being skipped here. hr inside an option or optgroup needs checking too. The formatting-element change matters as well: `<b><select></b>` should close the select.

Tests should pin down several trees. A div, span or img inside a select should stay in the tree. Option and optgroup nesting and implied end tags should stay the same. A select inside a table should be closed by table tags, or not, exactly as inBody decides. A nested select and an input inside a select should give the intended result, and so should a formatting end tag around an open select. I also want to check that resetInsertionMode never selects a select-specific mode, including in fragment parsing with a select as the context element.